The dialog tests check things that belong to other parts of the code. The OK test reads the settings file and checks its "TVR " tag and big-endian values. The preset test checks the preset file's 16-byte header. The preview test checks that every tile request's input rectangle has a non-negative top and left. Each of these facts should fail in one place only. Then a change to the file layout or the tiling breaks the tests that own it, not unrelated dialog tests. The dialog tests should keep checking what the dialogs themselves do.

In `TypingDraggingAndOkWithBadBoxes`, OK is checked twice. First against the block held by the session (`HeldBlock`), with `showDialog` cleared and a repeat giving the same filtering. Then against the raw settings file through `ReadBytes(SettingsFilePath())`, `BigEndianAt` and fixed offsets like 24 + 260. That second half is about the settings file's layout, not the dialog. I'll drop it and keep the block and repeat checks. I'll reword the comment so it says where the file side is left, namely to the settings file tests. Those tests still need a look to make sure they cover what OK writes, at least the tag and the byte order.

In the presets test, the size check of 348 stays. So does `saved[28]` against the name length, because that is the dialog putting the typed name in. The 16-byte header comparison goes, since that belongs to the preset file format. In `OnTheScreen`, the loop over `host.session.tiles.log` checks input rectangles. That is about how the tiling side clips, not the preview dialog. Once it is gone, nothing here seems to use `RectText`, which probably comes from `host/report.h`. I'll remove that include, then confirm the file still builds with nothing else from that header in use.

Other test files get the same cleanup. The view fixture drops its `IsOnImage` edge probes from the opening test. The radius edit-text table drops "100" and "0.69999", since "100.0" and "0.75" already cover the top end and truncation. After this, each of these behaviours should still be pinned by exactly one test. The remaining dialog assertions should only fail when the dialogs themselves change.